When a DXF holds a value longer than the reader takes (over 1023 characters, e.g. a 2000-character layer name), the object carrying it is dropped. The import still succeeds and only warns about the left-out object. That is a limit of our program, not a fault in the file. A part missing a piece it should have must not be written. The import should refuse instead, and say the file was not read in full.

Right now, objects with over-long values are reported under "объекты со значениями длиннее 1023 символов", but that reason is not among the caps `BeyondCaps` checks. So the `long_layer` test expects no error, a normal result, and just a left-out note. The real cause is that the line reader cannot take the value. We do not know what the layer or text actually was. That is exactly the "сверх пределов программы" situation the other caps cover, so I add `kLongValues` to the `BeyondCaps` list. The constant probably has to move out of this spot to wherever the other cap names are declared. Treating it as a plain warning would quietly write a part with a curve missing.

The same reasoning applies to layer and linetype records skipped for being past `kMaxLayers`. Their visibility and solidity are unknown, so the preparer records the hashed names in `cappedLayers`/`cappedLinetypes`. The builder then drops objects drawn on them as beyond the caps. The test should pin down that `long_layer` now fails with the full "файл прочитан не весь, а без пропущенного деталь не записывается: пропущено сверх пределов программы: …" message, still naming the count and the layer. It should also check that its last expected value becomes 0.